The expected status-line texts that the dialog tests compare against are copied as local constants into more than one test file. The setup dialog tests and the upgrade sequence tests each keep their own copies of strings such as the "insert device" and "device found" messages. If the product wording changes, every copy has to be found and edited by hand. A missed copy leaves a test checking stale text. I want one shared definition of these status texts that all dialog tests use, so the expected wording lives in a single place and the tests cannot drift apart.

Right now this test file declares two wide-string constants in its anonymous namespace, INSERT_DEVICE and DEVICE_FOUND. They hold the Chinese "请插入设备..." and "发现设备，请点击 <升级> 按钮" texts. The tests compare against them in several places. StateRightAfterStart checks both the status control's text and the first distinct logged status. PollFindsTheDeviceThenStops and EveryTimerMessageIsATickUnlessAnUpgradeRuns use DEVICE_FOUND twice each: once in the script condition that waits for the control text, and once in the final check on m_status.Distinct().back().

The upgrade sequence tests define the same two strings again, plus six more for the upgrading, transfer-failed, wait-restart, wait-connect, success and final-failure messages. So the same literals exist twice under the same names, and the full set exists only in one file. Nothing ties either copy to the other, or to the product's own strings. That duplication is the whole problem. There is no behaviour bug, just a maintenance hazard.

I will move all of them into one shared support header, tests/support/StatusTexts.h, and include it in both test files. I considered keeping the names INSERT_DEVICE and DEVICE_FOUND. But the shared set has two failure texts that differ only by a trailing period, so the names need to be clear about which message is meant. I am settling on a TEXT_ prefix: TEXT_INSERT, TEXT_FOUND, TEXT_UPGRADING, TEXT_TRANSFER_FAILED, TEXT_WAIT_RESTART, TEXT_WAIT_CONNECT and TEXT_SUCCESS. The prefix groups them and makes it unlikely they clash with anything else a test file declares. Another option is to read the texts from the application's resources at test time. But the tests are meant to pin the exact shipped wording, so fixed literals in one header are the better fit.

In this file the work is a straight rename at every use. I delete the two local definitions and leave the anonymous namespace in place, because it still holds ClientRectOf and other helpers. In the sequence file, all eight local constants go away and every use switches to the shared names. That includes the Texts{...} lists compared against m_status.Distinct() and the StatusIs conditions in the failure tests. The header must define the constants so they can be included from several translation units without link clashes. Internal-linkage const arrays or inline constants would both work, and I need to check how the header is built. Any other test file that keeps its own copy of these texts should probably switch too, and I should search for the literals.

There are a few edge cases. The comparisons are between CString values and wchar_t arrays, so the shared constants need to stay arrays or pointers of wide characters to keep those comparisons valid. The two failure strings differ by a single full stop, so the header must keep them byte-for-byte as they are now. Otherwise TransferFailureKeepsTheDialogOpen would start matching the wrong message.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion still passes with identical expected text. That covers StateRightAfterStart's single distinct status, the found condition in both poll tests, and the full distinct-status sequences in the upgrade tests. If any of these start failing after the move, the strings in the header were mistyped.